The short-input list for the angle-evaluation benchmark, and the "floor" routine it is compared against, live only inside this benchmark file. The floor is the bare parse, trigonometry, rounding to hundredths and 15-digit text. I want them usable from other benchmarks too, probably ones that time result formatting, so every measurement runs on the same inputs against the same floor. Copying them would let the lists and the floor drift apart. The existing benchmarks should keep their names and report exactly what they report now.

Right now this file defines an `Input` struct of an `AngleFunction` and a text, and `ShortInputs()`, a function-local static vector of fifteen reference angles without the ones that fail. It also defines `BareSteps`. That routine parses the text with `fast_float::from_chars` and converts degrees with 3.14159265358979/180. It applies sin, cos, tan or 1/tan, then rounds through `std::nearbyint(value * 100.0) / 100.0`. Finally it writes 15 significant digits with `std::to_chars` in general format and swaps the '.' for `localeconv()->decimal_point`. `BM_EvaluateShortInputs` and `BM_FloorShortInputs` both go through `RunShortInputs`, which counts allocations via the replaced global `operator new`/`delete`.

I mean to move `Input`, `ShortInputs` and `BareSteps` unchanged into a shared header, `evaluation_floor.h`, under `vesk::bench`. This file then pulls them in with using-declarations and calls `vesk::bench::BareSteps` explicitly, so `RunShortInputs` and the benchmark registrations stay as they are. A copy in each benchmark would be shorter to write, but the floor is only meaningful if it is the same code everywhere. The global allocation hooks must stay in this translation unit. Replacing `operator new` from a header included by several files would define it more than once, so only the input data and floor code move.

Some details come with the move. Once the code is in a header, the definitions have to be `inline`, or live in one source file, so each benchmark binary links cleanly. `ShortInputs` should still hand back a single static list. The includes this file no longer needs can go: `<charconv>`, `<clocale>`, `<cmath>`, `<vector>` and fast_float. The header takes them on, so the build probably needs a look to make sure fast_float's include path reaches every benchmark that uses the header. The comment explaining what `BareSteps` leaves out should travel with it: no positional/exponent rules, no negative-zero rule, no failure checks. Anyone reusing the floor needs to know its text can differ from the real result, for example around zero or "1E-300".

To check the move, both benchmarks should still register under the same names, and the floor should report the same allocation counter as before. A small check that `BareSteps` gives the same strings as before for a few inputs would catch accidental edits during the move, such as the digit count or the separator swap. I should not require it to match the full evaluation on every input, because the rules it skips mean it need not.